When the client on the connection screen gets battle data from the host whose map size the board cannot lay, such as a side of 2, a size of 0x0, or a side past the board's maximum, the failure must leave the client untouched. The rules, the sides (with the guest's new name) and the map the client held before should all stay as they were. The local unit should be the same, and the client should stay on the connection screen. It should show "Battle data from the server could not be loaded.\nPlease retry to connect." and be able to connect and enter again. A half-taken battle would carry wrong rules or names into the next attempt.

The client's battle data path takes in three things from one BattleData message: the rules, the unit profiles of both sides, and the map laid from the rules' size. If the map cannot be laid, the rules and sides that arrived with it must not stay behind. The message should be refused as a whole. I still need to look at the client's handler to see in what order it applies these, and I expect that part to need reordering so nothing is committed before the map is known to fit. This test file is where I pin the wanted behaviour down.

The fixture's `Answer` helper calls `Connect()` and then waits for the entry, admits it, waits for row 0x4242 and sends the answer code. For this test I want the client to connect through its own Connect button, after setting the address box to 127.0.0.1, so that the screen goes through its real states. So I split the second half into an `AnswerEntry` that works for a screen already connecting, and `Answer` keeps calling `Connect()` first and then delegates. Existing tests keep their behaviour.

To compare "before" and "after" I need a snapshot of what the client holds. The rules info and the unit profiles may have no equality operator, and even if they had, a byte form catches every field. So I wrap them in `EntryMessage`s and serialize them with `CSerializer`. The board gives its map through `ToText` into a wide string. Comparing these three as strings covers rules, sides and map without listing fields one by one. I also compare the local unit pointer, since a rebuilt unit factory would show up there even if the profiles matched by chance. And I check that `Current()` is still the sequence, so the client never moved on to fleet formation.

The bad data changes more than the map so that a partial apply would show. The time limit gets 60000 more, the fleet size one more, the host side becomes id 0, and the guest becomes id 1 under the name "Renamed". If the handler took any of that before failing on the map, the rules or sides bytes would differ.

The sizes are 2x5, 5x2, 0x0 and `CBoard::MaxSide + 1` by 5. This covers each axis too small alone, the degenerate zero, and the upper bound just past the limit. I run them in one loop on the same screen, with `host.Listen()` and a Connect click each round and `host.Reset()` at the end, because the point is also that the client may enter again. The round is only valid if the screen is in DisconnectState right after the click and back in ConnectState once the data is refused. Between admission and the data I wait for the battle data timer to be active, so the data lands where a real host's would.

The test should pin down several things. The screen reaches ConnectState and shows exactly the failure text, and the assertion prints the actual text when it fails. The three byte snapshots stay equal. The local unit pointer is unchanged. The sequence stays current. All of this must hold for every size, each one under a scoped trace naming it.